When the session loads its script bundle, it reads whatever sits at the bundle path without checking it first. If that path is a FIFO, the session blocks. If it is a device or a huge file, reading it can exhaust memory. The session should refuse such a file at once and log why, and a normal bundle should still load.

Today BridgeSession::readBundle checks that the path exists and then calls Files::readText. That call opens and reads whatever is there, with no check on the file type or size. A FIFO makes the open or the read wait forever on the script thread, and a device like /dev/zero reads until memory runs out. Files::readLocal already does what I need. It stats the path before opening, so a FIFO or device is never opened, refuses anything that is not a regular file or that exceeds maxBytes, and returns a LocalFile with contents and a refusal reason. I'll switch to it and put the refusal reason in the log line so the cause is visible.

The default kLocalFileLimit is probably meant for small files, which may be too tight for a script bundle. So I'll pass a separate cap of 1 GiB. That is far above any real bundle and still below what would take the process down. The updater applies its own, smaller limit to the bundles it caches. Tests should cover three cases: a FIFO at the bundle path returns nullopt without hanging, an oversized or non-regular file is refused with its reason logged, and an ordinary bundle still loads.